When the designer is started with a project file on the command line that cannot be opened, for example a damaged file that is not a project at all, the user should see an error box saying the open failed and naming the file. After dismissing it, they should get exactly what a start without arguments gives: the same About box, caption, project tree and selection, property page title, palette and status text, with the project not marked modified. A failed open must not leave a half-loaded or different-looking window.

The existing start test only covers a start without arguments, where a new project is made in the default folder and the About box appears. Nothing pins down the path where the command line names a file that fails to open. In that case the window could keep traces of the attempt, such as a caption with the bad path, a partly filled tree, a modified mark or a missing About box, and nobody would notice. I still need to check how the start sequence handles a throwing open, and whether it resets the project before building the default one.

The most direct way to state "the same as a plain start" is to compare the two starts, not to hard-code an expected list. In one test I start plainly, record what is on screen, tear the forms down with ui::DestroyForms and reset Designer::GetProject() to a fresh Designer::Project. Then I start with the path of "damaged.orn", which I wrote with plain text into the folder that DefaultDir points at before the plain start. That keeps the comparison true if the plain start's look changes later. To capture what is on screen I use a small helper, Shown. It first settles pending ticks so deferred updates land, then collects the window title, Panel9's caption on the property page, status panel 4, every node of DesignTree tagged with whether it is selected, and every category in the palette's CategoryButtons1. Walking each tree with QTreeWidgetItemIterator covers nested nodes without writing my own recursion.

The modal boxes have to be real for this, so the test runs under RealDialogs and answers them with ModalAnswers: one Return for the plain start, two for the failing one. The first box's text is only checked by prefix, "ORN Designer 2.0: File Open - Failed: Failed to open" followed by the file's path, because the reason that follows comes from the parser and may change. The second box must be "About: AboutDialog", so the error does not replace or suppress the About box. Exactly two boxes are expected, so a duplicate error would also fail the test.

Finally I check that IsModified is false, since a failed open should not leave the fresh project dirty, and save a screenshot for review. If the start path does not yet recover cleanly, it needs fixing to fall back to the plain start. The test includes designer_application.h for the project reset, and user_input.h for the input helpers.